When a plot shows history for B, the "dashed: B" note is drawn on the legend row straight after the last series name. With several or long series names it runs off the right edge of the plot or crowds the legend. It should sit where it stays readable whatever the legend's width.

Right now drawPlot lays out the legend along the top of the plot rectangle. It advances legendX by each series name's CalcTextSize width plus 12.0f, and when historyOfB is set it appends "dashed: B" at that running legendX, at topLeft.y + 2.0f. Nothing checks that legendX still lies inside bottomRight.x, so a wide legend pushes the note past the plot's edge. The note depends on how much text comes before it, which is the root of the problem.

I could wrap the legend onto another row or clamp legendX, but that adds layout logic for one label. It is simpler to give the note a fixed anchor that does not depend on the legend: the bottom-left corner, at topLeft.x + 6.0f and one text line height plus 2.0f above bottomRight.y, in the same grey. A very short plot could still overlap the note with data, but that is acceptable. For checking, the visual result matters more than a unit test. With many long series names and history on, the note should stay fully inside the rectangle, and without history it should not appear.